The shared test support header bundles helpers for turning task events into text and for reading files. Several test files keep their own copies of the same logic. The workstation tests have a private `describe`, the app tests have a private `read_file`, and the pipeline tests format status lines in lowercase, differently from everyone else. Event text and file reading should have one home that every test uses, with one format for status lines. That stops the copies from drifting apart and makes test expectations read the same everywhere.

Right now the test support header holds `run_task` and also `log_lines`, `transcript`, `expect_lines` and `read_file`, the last of which pulls in fstream and sstream. `transcript` already writes logs as "{level} {text}" and statuses as "STATUS {text}". Even so, the workstation test defines its own `describe`, which adds StepFailed as "ASK …" and Finished lines. The app test has its own `read_file`, and the pipeline test builds "status …" lines by hand. Each file re-solves the same small problem its own way.

I am moving the event-formatting and file-reading helpers out of this header into a dedicated support header for events. That header provides per-event formatting (`event_line`), the `transcript` the pipeline test uses, something to build event lists (`event_list`), and `read_text` for files. After the move this header keeps only the task-running harness, so its fstream and sstream includes can go. I chose this over just adding `describe` here because formatting is a separate concern. Tests that only format events should not have to pull in the asio-based runner.

Every caller has to switch over. Workstation uses `event_line`, pipeline uses `transcript` and `read_text` with uppercase "STATUS" expectations, and the app test drops its private `read_file`. I still need to check that no remaining test includes only this header while calling `log_lines`, `expect_lines` or `read_file`. The tests should pin down the uppercase "STATUS" prefix. They should also pin down that the pipeline filter still drops only download lines: statuses starting with "Downloading" and logs containing "ownload".